Archive entry names that spell a Windows port device with a superscript digit, like "COM¹.txt" or "LPT³" in UTF-8, are not recognised as reserved device names today. Windows treats those as ports too. They should be judged reserved just like COM1 or LPT3.

IsDeviceName upper-cases the base of a path component. It then accepts CON, PRN, AUX and NUL. Otherwise it accepts only a four-character base whose first three letters are COM or LPT and whose fourth is an ASCII digit from 1 to 9. Windows also maps the superscript digits one, two and three to ports. In UTF-8 those are two bytes each: C2 B9, C2 B2 and C2 B3. A base like "COM" followed by C2 B9 is five bytes long, so the size-four check turns it away and the name counts as ordinary. I keep the COM/LPT prefix test, then look at the suffix after position 3. It may be a single ASCII 1–9 or exactly one of those three byte pairs.

Comparing the raw byte pairs is enough here. The toupper pass over unsigned chars probably leaves bytes at C2 and above alone, but that still needs a look. Superscript zero and other superscripts stay unreserved. The unicode-names test should add a superscript-one COM inside a directory, with an extension, and a bare superscript-three LPT. Both should be treated like the other hostile names.